On start-up, the recovery of left-over segments can queue a file a second time. This happens when a job folder that is not yet settled still names that file as its source. Any segment that an unsettled job folder still names should stay with that folder and never be taken for a left-over. The header comment describing the recovery order should say so.

Today recover_leftovers_now settles the job folders first, then scans the temporary folder for left-over segments, then removes dead writers' temporary copies of recording notes. Settling first only helps once a job folder is settled. One whose settling fails, for example because its job file rename or a flush fails with EIO, can still name a source in the temporary folder. The scan then takes that source for a left-over and queues it again. I'll pass the scan a list of held paths, taken from upload::unsettled_sources, so those files are never queued.

If that list can't be built, I'd rather recover no segments this start and log an error than guess. A later start that gets the list will pick them up. The comment on recover_leftovers_now must describe this middle step. Tests should fail one folder's job file rename or flush, then check that its source is neither queued nor removed by the left-over scan.